In the general settings dialog, changing only the online camera selection lights up the Apply button, even though Apply has nothing to do for that choice. The camera is switched with the Connect button. Apply should become enabled only when some setting that Apply actually applies has changed. A camera-only change should leave Apply disabled and only Connect enabled, so users are not misled into pressing the wrong button.

Right now `lstChanged` holds ids for every control that differs from the current state, and the camera combo's id (8, `kIdOnlineCamera`) is one of them. `on_cbOnlineCamera_currentIndexChanged`, `on_tbApply_clicked` and `on_tbConnect_clicked` all call `showApplyEnabled(!lstChanged.isEmpty())`. So a pending camera choice alone enables Apply, and it keeps Apply enabled after an apply run, because Apply never removes the camera id. I could take the camera id out of `lstChanged`, but `recomputeChanged` and the connect logic probably rely on it being there. The smaller fix is a predicate, `hasApplySteps()`, that reports whether any id other than the camera is listed. I also declare it in the header.

The camera handler should stop touching Apply at all. It only recomputes and updates Connect, since a camera change can't change whether real apply steps exist. The Apply and Connect handlers use the new predicate. Steps that fail stay listed, and they still enable Apply as long as they aren't the camera id. A test should check three things: a camera-only change leaves Apply disabled while Connect is enabled; a camera change together with another setting enables Apply; and after an apply that leaves only the camera pending, Apply is disabled again.